The rules sources don't follow one brace and wrapping style. Function and constructor bodies open their braces on a separate line. Empty constructors take three lines. Long expressions break before the operator. Files that were reformatted look different from the rest of the codebase. These files should follow the agreed formatting, with no change in behaviour, so that later diffs stay small and readable.

The custom-item rules file and its sibling rule files (voucher types, plots, journal) put the opening brace of every function and constructor on its own line. The empty constructors that only initialise m_dm spread over three lines with an empty brace pair. Elsewhere in the siblings, long boolean or arithmetic expressions wrap with the operator at the start of the next line. This does not match the attached-brace style we want. I'm reformatting rather than changing logic, so valueChanged, labelChanged and incomeFlagChanged keep exactly the same bodies.

I'll apply the same style to all the rule files together so they stay consistent. Opening braces go on the signature line, constructors with empty bodies collapse to "{}" after the initialiser list, and wrapped expressions end each line with the operator. Longer lines such as the setLastRunningNumber call get wrapped at the column limit. No test is needed for behaviour. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter again over these files should produce no further changes.